When a package is removed, a folder it registered to be wiped, such as a cache in the home folder, is removed even if the path to it passes through a link another user planted or changed. That can wipe somebody else's folder. Such a tree should stay, with the reason noted.

Today removeTree hands removeTreeFolder the result of confinementFor(folder, folder). For a tree outside the undo target and the installation, that confinement probably falls back to the folder itself. The walk then starts at the folder as named, and any link in the folders above it is followed without question. A link in a folder everybody may write, or one owned by another user, could point the removal into their tree. I keep the existing confinement whenever confinementFor(folder) gives one. When it gives none, I walk from "/" instead, over the path with only trusted links replaced.

resolveRootsLinks already does this resolution, but it trusts only root's links. A user's own link in their own folder must still lead to their cache. So I generalise it to take a trusted uid, and add a variant for the effective user. A link it leaves unresolved stays in the path, and the walk from root refuses it, so the tree stays and the failure lands in firstFailure for the caller's error. A test should cover three cases: a link in a folder others may write, another user's link (this one needs root), and the user's own link. For the first two it should check that the data survives, that the error names the path, and that left entries are recorded. For the third it should check that the tree goes and nothing is left.